When a damaged PDF is repaired, some page and page-tree objects come out without their type. An object-stream member that does not start with "<<" can lose "/Type /Page" or "/Type /Pages" when the type sits after the first ">>" or inside what a reader takes for an unterminated string. Rebuilt page dictionaries can lose the type the same way. Readers then no longer recognise those pages or tree nodes. Every such object written out should keep its type where any reader will find it.

Today typed_member_text tries two forms: the member's text wrapped in "<< … >>", then the text from its first "<<" on with its dictionaries closed. It keeps whichever form scan::obj_type reports as the wanted type. If neither form reports it, it returns the wrapped form anyway and the type is lost. In another file, build_page_text has a similar gap. It appends " /Type /Page" with dict_append_before_close, and the type can be swallowed there too when the damage is an unterminated string before the close. My fix in both places is to state the type right after the opening "<<", ahead of any damaged part, so it is read before a reader gets confused. Appending it at the end can't do that. For member text I'll return "<< /Type /Pages " or "<< /Type /Page " followed by the text. I choose between them with a named constant for obj_type's code for Pages, which is 2. For page text I'll insert after the first "<<".

Anything not Pages gets "/Page". So I still need to check that typed_member_text is only called for those two types. If the page text has no "<<", nothing is inserted. Tests should cover a member whose type sits only after ">>" and one whose type sits inside an open "(" string, for both Page and Pages, and check that obj_type of the output matches. They should also cover a rebuilt page with the same damage.